The resource handler that serves a request from the Java ResourceResponse assumes every call for a request arrives in order on the loading threads. The engine now sends GetResponseHeaders and Cancel on its IO thread, and an abandoned request's Cancel can arrive while its Read is still running. The handler needs to stay correct under this: no use of the Java response after it is let go, and no unsynchronised state shared between threads.

Today the handler keeps the opened response in a plain brivon::GlobalRef and the status in a plain int. GetResponseHeaders and Read test `!response_` and then call into Java with `response_.get()`. Nothing stops another thread from releasing that reference in between. Open writes `status_code_` on a loading thread and the headers step reads it on the IO thread, so that int becomes a data race. I will make it a `std::atomic<int>`. For the reference I want a holder that a call takes a scoped use of for as long as it talks to Java, so that a Cancel running at the same time cannot release the response under a running Read. I expect Cancel to wait for that use to end, or to leave the release to it, rather than tear the reference down. A single mutex over the whole handler would also serialise Read's Java call against Cancel, but a scoped use keeps the guard tied to the JNI calls themselves. Cancel's own body still needs a look so that it goes through the same holder.

In Read and GetResponseHeaders I take the env first and then the use. Every exit path that is not a delivery should end the body, so Read sets a failure count before it returns early. If the use is empty because Cancel already came, the headers step answers 500. A test should cancel an abandoned request while Read is blocked inside Java. It should check that nothing crashes, that the response is released exactly once after the Read returns, and that the status set in Open reaches the IO thread.